After a sort that leaves the topics in the order they already had, the document still counts as modified, so the program asks to save a file that would come out byte for byte the same. The modified state should mean that the document differs from what was last saved: an already-ordered sort of a freshly saved file should leave it unmodified. The sort tests also reach into the document window's widgets and its own sort action. They need to follow the document state and the main window's commands, so they keep working as the window gets thinner.

Today the sort tests drive the document through DocumentWindow itself. They call setTitleRow, selectEntry, selectedEntry, table() and setModified on the window. They read topicList() and dataBox() straight off it, and sortFromMenu finds the "sortTopics" action as a child of the document window. The last step of the first test pins down the behaviour I want to drop. It clears the modified flag, sorts topics that are already in order, and then expects table().modified to be true again, under the comment "still a change". So a sort counts as an edit even when nothing moves.

The cause is that modification is a flag that any commit sets, not a comparison with the saved file. I want the document's state to answer "is this different from what is on disk". With that question, an already-ordered sort right after a save should report unmodified. So the test should stop clearing a flag by hand and should save instead, then sort in order and check that isModified() is false. This pins the meaning of "modified", not just the absence of a flag write, and it only holds if save truly records the saved state.

The rest follows from the state moving out of the window into the object that document() returns. Title row, selection, table and the modified question all go through it: document().setTitleRow, select, selection, table(), isModified(). The widgets are no longer public accessors on the window, so the tests reach the topic list and data box through the shared frame helpers, topicListOf and dataBoxOf. The commands belong to the main window now. sortFromMenu therefore triggers the main window's "sortTopics" action, which works on the active document. I keep the DocumentWindow parameter so callers stay the same, but leave it unnamed, since the active document is the one sorted. The comment should say so, because a caller could easily assume the passed window matters. sortDialog() now hands back a reference, so control<T> and the settings test drop the dereference. The status text is read through the frame's statusPanel rather than a method on the main window.

Some edge cases have to survive the move. "<New>" must stay last and blank, so topic(4) stays an empty TopicRows. The selection must follow the moved entry to row 1, and focus must return to the topic list once the main window is active again. Cancel must leave order, selection 2 and the unmodified state alone. With a single topic, the sort has to refuse with prompt 1185 and its text, and must not mark the document modified. These assertions stay as they are and are only re-expressed through the new accessors.

The text-comparison block in textsAndSettings checked the dialog title, labels, button captions and that Help is enabled. It reaches deep into the dialog's widget names. The find tests and main window tests are dropping their text blocks in the same way, so I remove it here and keep only the settings part: Ordinal comparison, descending, and the position 250,200. Whether those texts are still covered somewhere else needs a look, so they don't quietly lose all coverage.

Other parts have to move together. The find and undo tests and the main window tests use the same helpers and the main window's actions. The frame needs topicListOf, dataBoxOf, action and statusPanel. Whatever saves the document has to reset the state that isModified compares against. The tests should then confirm that a real sort still marks the document modified, and that an identical re-sort after save does not.